The program's windows have no icon of their own. The main window, the splash, the dialogs and the message and file boxes all show the platform's generic icon in the title bar and the task bar. I want every one of them to show the product logo so the program is easy to recognise on the desktop.

Artwork already draws the product logo at any requested size through Logo(size), but nothing hands that picture to the windows. I could set an icon on each window one at a time, but that misses boxes made on the fly, such as QMessageBox and QFileDialog. Setting the icon once for the whole application covers every window that has no icon of its own. Desktops ask for several sizes, so one pixmap is not enough. I'll add a static ProgramIcon() to Artwork that builds a QIcon from Logo at 16, 24, 32, 48, 64, 128 and 256, so each size comes from the picture drawn sharp at that size rather than from a scaled copy.

I'll call QApplication::setWindowIcon from the ProgramWindows constructor. The splash exists before that constructor runs, and I expect it still picks up the icon, because an application icon set later applies to windows that have none. The test should start with a null application icon and create a splash before the windows. It should then check the main window, About, Options, Settings, the splash, a skin picker, a message box and a file dialog. Each should report a non-null icon whose 32-pixel pixmap matches Logo(32).